Saving a change that leaves a row exactly as it was still writes an entry to the race's change log and adds a step to the undo history. For example, this happens when a runner's state is set to what it already is, or when unchanged settings are saved again. Such no-op saves should record nothing and add no undo step. Separately, any new real change made after an undo should clear the redo history.

At the moment, writes like setRunState and setSettings probably log an entry and push an undo step even when the stored row comes out identical. That fills the change log with noise. It also means undo can land on a step that does nothing, so the user presses undo and sees no effect. I want each write to compare the row before and after, and to skip both the log entry and the EditLog step when they match. The comparison has to happen at the store level, not in the callers, so that every write path gets it. The first time settings are stored is a real change, because no row existed before, and it still has to log once.

The test pins this down. Setting runner "2" to RunState::None again, which is probably already its state, should add no entry. The first setSettings adds exactly one, and a repeat adds none. After that, undo must still reach a real step, and canRedo must be true. Then a fresh enterFinish must drop the redo history, so canRedo becomes false.